Little-endian fields are decoded by hand in several places: fuzz harnesses, test helpers, benchmark WAV writers. The fuzzer that picks a read offset from its input assembles the 16-bit value itself. Every such read and write should go through the project's single shared little-endian helper, so the byte order is defined in one place.

When the fuzzer finds no header marker, it takes the read offset from the input itself. With at least four bytes it builds that offset as data[0] | (data[1] << 8), a 16-bit little-endian value. With fewer it uses 0. The other test and benchmark code does the same job in its own ways: memcpy into a native integer, shifts, or writing a raw integer's bytes. The memcpy and raw-write versions silently depend on the host being little-endian. I want one spelling of this everywhere, so I'll call platform::GetLe16(data) from platform/LittleEndian.h.

GetLe16 reads exactly data[0] and data[1] as low and high byte. That matches the old expression, so the offsets the fuzzer chooses don't change. The size >= 4 guard stays as it is. It is stricter than the two bytes actually read, and I leave it alone so the fuzzer's behaviour stays identical. Nothing else in the harness changes: the header lookup and the videoData read are untouched. A check worth adding is that GetLe16 on a byte pair like {0x34, 0x12} gives 0x1234.